When a drag out of a session window ends on a direct-save target, the folder the target names can be lost. The drag system may delete the drag's data before the source reads the answer. That leaves the source reading freed memory or missing where the file should go. Dragging onto another running session's window, or onto our own window on platforms other than X11, should also be recognised as a drop on our own program.

Today DragOutMimeData keeps the direct-save folder in a mutable QString member, filled in retrieveData. runDrag asks for it through data->directSaveFolder() after drag->exec returns, and again while it polls. But QDrag owns the mime data and can delete it as soon as the target finishes. So after exec, `data` may dangle. The zero-timer lambda also captures a raw pointer. I could try to keep the QDrag alive, but its ownership of the data is not ours to control. The cleaner fix is to hand the mime data a std::shared_ptr<QString> that runDrag also holds. retrieveData writes through that pointer, and runDrag reads *folder. The lambda gets a QPointer guard and skips if the data is already gone. Doing this drops the directSaveFolder() accessor.

The `folder` name now clashes with the local icon bool, so I rename that to folderIcon. For own-window detection I take drag->target() being non-null as a sign of an own target. On X11 I also match the window instance against the application's file name, which covers other sessions. Tests should pin down that the folder survives deletion of the mime data, and that an empty answer yields "E".